Pictures of the newly chosen kinds, such as PNG, WebP or AVIF, do not show in slide shows. Both the directory show and the list show load a picture only when it is GIF, JPG or BMP and that type's viewing flag is on, so a chosen kind never appears. Slide shows should treat chosen kinds the way the image screen does, including decoding the next slide ahead of time.

Today directory_step, show_directory_slide and list_step all gate on slide_shows_type(viewer, name). That check returns true only for GIF, JPG or BMP with the matching flag on, and false for every other type. The image screen makes the same decision through its own private viewing_flag helper. So once picture kinds can be chosen, the slide windows skip those files. The prefetch of the following slide through prepare_next skips them too, just as the image screen does.

I want a single decision shared by the image screen, its prefetch and both slide shows. So I am widening the slide helper and renaming it to shows_itself. It takes the whole Settings instead of only ViewerSettings. For the three classic types it still consults their flags. Any other ending falls through to settings.kinds.takes(name), which no viewing flag governs. The image display drops viewing_flag and calls the same function, so the two paths can no longer drift apart. In this file, each of the four call sites just passes session_.settings().

Edge cases to keep in mind: a GIF with gifshow off must stay hidden even if kinds would accept it, because the flag check returns before kinds is consulted. Endings in mixed case, like "Download.WebP", depend on how takes compares names, which still needs a look. A test should pin down flag-off classic types, a chosen kind showing and being prefetched, and an unchosen kind being skipped.